The bundled-table tests still assume that a space group is found by scanning headers in file order for a symbol prefix, with a carve-out for "C 2 2 21" and "C 2 2 2". Lookup no longer relies on that, so the test should go.

SymbolSearchInFileOrderFindsTheGroupThatCarriesIt walks every header in Headers(). For each earlier header, it asserts that the earlier symbol does not start with the current one. The single exception is "C 2 2 21" (20) standing before "C 2 2 2" (21). That invariant only matters when a search takes the first prefix match in file order. Once symbol lookup stops working that way, the test guards nothing. It would also keep the awkward special case alive as if it were a real constraint, so I delete it rather than rewrite it.

The same cleanup reaches the symmetry-code tests. The ExpandOperations cases there, and the support/TableText.h include they pulled in for RotationsOf432, probably belong with expansion code that is moving or changing. I still need to check whether anything else uses that helper. The remaining tests in this file, which check record expansion and the 230 distinct numbers, stay as they are.